The check that scans an INI file's serialized values before the settings are loaded can let through a file that fails the same check once QSettings has saved it again. When a line holds a comma-separated list and one of its elements is serialized (such as "@Variant(...)"), QSettings writes the whole list back as a single serialized list. That value is larger, and each element sits one level deeper. The scan should measure such lines as they will look after being written back, so that a file accepted once is still accepted after a save.

Today `IniValueScan::scan` splits each value line with `unescapedValues` and looks only at the elements that look serialized: they start with '@' but not "@@", end in ')' and contain '('. It adds each such element's own character count to `serializedSize` and `largestSerializedValue`, and takes its nesting from `nestingOf` as is. Plain elements in the same list cost nothing. That is right for a single value, but for a list it describes only what is on disk. When QSettings writes a list with any serialized element back, it turns the whole list into one serialized value. The plain elements become serialized strings too, so text roughly doubles as UTF-16 and each element gains type overhead. Every element also ends up one level deeper, inside the list. A file that sits just under the limits now would then be over them.

I'll decide per line. If no element is serialized, the line is skipped. Otherwise `hasSerializedValues` is set, with the same early return when not measuring. For a single value I keep its character count. For a list I charge each element, plain or not, 2 × its length plus 16 as a generous upper bound. Charging only the serialized elements would still undercount the plain elements, so the whole line has to be measured. The line total feeds both the running size and the largest value, and the limits are checked before any element is parsed. For nesting I add one level to each serialized element whenever the line has more than one value.

Single-value lines must keep exactly today's size and depth. The nesting test rows all still pass at the full limit except "second of a list", which now passes only one level below it. That row pins down the extra list level. A size test with a list mixing plain and serialized elements near the limit would be worth adding.